MeasureHarmonicShare adds up spectrum power over ranges of bins one element at a time, and it does this several times. This runs on every call. It should be made faster in the same way the sample sums already are, using independent partial sums. The totals and bin counts it reports must not change, apart from normal floating-point rounding.

Right now MeasureHarmonicShare sums power[low..high] in a plain serial loop to get the total. The `sum` lambda does the same for each band, from a to b, after clamping those bounds to least and most. Every addition depends on the one before it, so the loop is limited by floating-point add latency. SumOfSamples in the same anonymous namespace already splits its work across four accumulators and combines them as (s0 + s1) + (s2 + s3). I'll write a matching helper that takes the power array and inclusive bounds a and b. It runs four-wide while i + 3 <= b, finishes the remainder into s0, and combines the accumulators the same way. One helper serves both the total and the band sums, so I don't need two separate unrolled loops.

The edge cases are empty and short ranges. When b < a, neither loop runs and the result is 0.0. The old code gave the same result, and the lambda still adds max(0, b - a + 1) to bins, so the counts don't change. Ranges with fewer than four bins go entirely through the tail loop. Regrouping the additions changes rounding in the last bits, so tests should compare totals and shares with a tolerance, not expect bit-for-bit equality. A test should cover lengths 0 to 5 and some larger ones against a straightforward reference sum, plus an empty band where b < a.